Today the U, Th and Pb decay constants and related values are written out separately in many places: in a results header, in spreadsheet formula text, in window captions and in uncertainty cells. They could drift apart. There should be one place that defines them, and every user should read from it, so that the numbers always agree.

The results header declares its own kLambda238, kLambda235 and kLambda232 per Ma, and Pb76ModelRatio uses kLambda238 and kLambda235. Its comment also says the ratio divides by 137.88, while the code divides by kU238U235. Other code repeats the same numbers as text, such as 0.000155125 and 0.00098485 inside the 207Pb/206Pb uncertainty formula, and "/9.8485*10^4" in the age formulas. I want the values to live with the present-day 238U/235U in common/isotope_constants.h. I will drop these local constants rather than alias them, so any use I miss fails to compile. The comment will point to that header and stop quoting a number.

Every caller has to move at the same time. That covers the formula writers, the window captions, the run cells and the decay-constant uncertainty writers. The uncertainties must keep their single-precision rounding. A test should pin down that Pb76ModelRatio returns the same values as before, and that the formula strings and captions render exactly as before: the same digits, the same "digits*10^n" form and the same fixed notation.